With a translation catalogue loaded, the main window still shows many of its words in the built-in text: the status line messages, the "Warning" and "Stop and quit" boxes, the confirmation before a dropped project replaces the open one, the note that a job is still running, and the "%1 is not defined in the analysed code" status. These should come out in the chosen language like the rest of the interface. Translated message-box titles are also a problem: short boxes cut their title to a few letters, so they should be wide enough to show it in full. The built-in interface must look exactly as it does now.

Today the main window builds its user-facing text from literals. ShowWarningBox and AskStopAndQuit title their boxes with QStringLiteral("Warning"), the stop button says "Stop and quit", DropPaths asks its Japanese question under "Confirm.", closeEvent passes "ソース解析処理中です。", and the NotDefined handler formats "%1 is not defined in the analysed code". The status line takes g_config.STAT_MESS entries as they are, both at start-up and in StatusFor. None of this passes through the message catalogue, so a translated session keeps these strings untranslated.

The fix for the text is to route every one of these strings through the lookup the other windows are moving to: UiText for QStrings and Msg for the Shift-JIS char pointers from settings, which probably return the original text when nothing is loaded. The STAT_MESS values stay const char*, so Msg fits there without changing what StatusFor returns. I also need foundation/messages.h here. Elsewhere the same treatment reaches the views panel, the progress and wait windows, the graph view and the tree code, where kBusy gets an N_ marker so it can be collected while still reaching ShowWarningBox through UiText.

The harder part is the width. A QMessageBox sizes itself from its text and buttons; the window manager's title bar plays no part. A short translated box is narrow, so its title gets truncated. The obvious move, setMinimumWidth on the box, probably will not hold, because QMessageBox recalculates its own size when it is shown. What it does respect is its layout. So I take the box's QGridLayout and add a new bottom row holding a spacer of that minimum width across all columns. The layout then cannot shrink below that width. If the layout is not a grid, I leave the box alone.

The width itself is an estimate. The title bar uses the window manager's font, not the box's, so I measure the title with the box's QFontMetrics, add a quarter, and add 160 pixels for the icon and the title-bar buttons. That is a deliberate overshoot: a box a bit too wide is harmless, but a clipped title is the bug. The helper returns early when MessagesCount() is zero, so in the built-in interface no spacer is added and every box keeps its current size, which matters for anything comparing screenshots.

The call sits after the box is built and, in AskStopAndQuit, after the stop button is added but before the Cancel button. The spacer spans columnCount() at the time of the call, so I should check that QMessageBox reorganises its button box separately and the later Cancel does not open a column the spacer misses. In AskConfirmation the caption comes from the caller, so each caller has to translate it; DropPaths now does. An injected handler, such as g_warning_handler or g_stop_quit_handler, skips the box entirely, so the spacer never applies there.

A test should load a catalogue and check two things: the warning, stop-and-quit and confirmation boxes come up at least as wide as the computed need, and their titles and buttons read in the translated language. Without a catalogue, the same boxes should keep their width and carry the built-in strings. It should also pin down the status line: at start-up and for each view it shows the translated STAT_MESS text. Finally, the not-defined status should carry the translated sentence with the function name still inserted.